The per-side sum of piece evaluations only gets the king right because of how the piece list happens to be ordered. The king's terms read what the side's bishops have recorded, so the king has to be evaluated after them. That requirement should be stated and enforced in the summing code itself rather than left to list order. Evaluation results must not change.

Today sum_piece_evaluators walks board.piece_list[side] from index piece_count down to 0. For each square it looks up evaluator_table by board_piece and calls the entry if it is not null, which is how pawns are skipped. The king is correct only because it sits at index 0 and the loop counts downward, and the header comment just says "down to the king" without saying why. eval_king reads state that eval_bishop fills in, so any reordering of the piece list, or a change to the loop direction, would silently change the score.

I will fix the order explicitly. I take the king square from piece_list[side][0]. I iterate the side's occupied bitboard with its pawns and the king's bit masked out, and dispatch with a switch over knight, bishop, rook and queen. Then I add eval_king at the end. The other evaluators only accumulate counts and masks, so their order among themselves is free. Empty, pawn and any other codes fall to the default case and add nothing, as the null table entries did before. Masking out the king keeps it from being counted twice.

With the switch in place, evaluator_table and the piece_evaluator alias in the header are no longer used and should go. Any other user of them still needs a look. A test should check that evaluation totals are unchanged on a set of positions, especially ones with bishops, where the king's terms depend on them.